The table-based likelihood evaluation does two pieces of per-pattern work: it scales each pattern's constant-site term to the table's stored scale, and it folds that term into the pattern sums before taking the derivative ratios. Both live only inside this file, so any other evaluator that reads the same tables has to copy the arithmetic and can drift from it. The general per-pattern routine also spends an exponential on every variable pattern, whose constant-site term is zero. Both steps should be shared from one definition, with unchanged results and less wasted work.

Right now `constTermAt` is a file-local inline helper. It returns k unchanged when sigma is 0, returns k·detExp(−sigma) when sigma is above −650, and otherwise returns infinity for positive k and 0 for anything else. `edgeTable` uses it to fill `op.constTerms`. `likEvalTable` accumulates L, D1 and D2 over the table rows and adds `op.scalerA[p]` to L. It then calls `likAddPattern` on a copy of the whole `LikKernelContext` with `constLikes` cleared, and it masks `kLikModeLnL` out of the mode first. So the table path already wants only the derivative ratios, with no log-likelihood and no second constant-term addition. It gets them by building a modified context once per call.

The real need is reuse. Any other code that evaluates from these tables should not reimplement the scale rule or the ratio step, because the two would have to match this file exactly. I will export the scaling rule as `likTableConstTerm`, keeping the same body and thresholds, and call it from `edgeTable`. I will add `likAddTablePattern` next to it. It adds the scaler term when `op.scalerA` is non-null, rejects the pattern when L is not at least `kLikMinPatternLike`, and otherwise subtracts w·D1/L from d1, plus w·(D2/L − g²) from d2 when `kLikModeD2` is set. Both get declarations in the header. Calling `likAddPattern` with a patched context would also work. But that forces every caller to know to clear `constLikes` and strip LnL, and to copy the context. A dedicated function makes the contract explicit and drops the copy. With this in place, `likEvalTable` passes its context and op straight through, and it stores the three weight vectors in a small array instead of three named pointers.

On edge cases: a NaN or too-small L fails the `!(L >= kLikMinPatternLike)` test, so the pattern is rejected and `likEvalTable` returns `likInfiniteResult()` as before. Skipping the derivative update when g exceeds 1e100 mirrors what I believe `likAddPattern` does, but I need to confirm that its ratio handling matches exactly, because the header comment will promise it. That check covers the threshold, the guard, and the sign conventions. A NaN g also fails `g <= 1e100`, so it is skipped rather than poisoning the sums. Mode bits other than D2 are ignored here. That is consistent with the old masking of LnL.

Separately, in `likAddPattern` I want to skip the constant-site block entirely when `constLikes[p]` is exactly zero. Most patterns are variable, and for them the term is zero at every scale, yet the current code still reaches the exponential. The scaled term is zero in both the normal branch and the sigma ≤ −650 branch, since k > 0 is false. What I must check is that the log-space branch (`inLogs`/`lnL`) also reduces to the plain path when k is 0. If it treats L differently in that branch, the shortcut would change results for heavily rescaled variable patterns. A NaN k is not equal to 0, so it still takes the full path.

The header needs the two new declarations next to `likEvalTable`. Other callers of `constTermAt` in this file, if any exist beyond `edgeTable`, have to move to the exported name. Whatever evaluator is meant to reuse these functions can then be switched over separately.

Tests should pin down several things. `likEvalTable` must return the same d1 and d2 as before on tables with and without `scalerA`, and with and without D2. `likTableConstTerm` must keep its outputs at sigma 0, a moderate negative sigma, and sigma below −650 for positive and zero k. A pattern whose L falls below the minimum must still yield the infinite result. Finally, `likAddPattern` must give identical results for variable patterns before and after the zero-term shortcut, including under strongly negative sigma.